Several kinds of scoped helper keep a shared table's view intact while the line-map plan code reads or writes it. The plan code uses one with an easy-to-forget "cancel edit" flag, and the database helpers use others that only lift the filter. Writers that forget the flag can leave a half-finished edit or append behind after a failed save. I want one table-level guard that every caller uses the same way. Saving, loading and drawing a line must never move an editor window's index, filter or open state, and must never leave a pending edit behind.

In this file every writer and several readers wrap their table work in KeepTableView with kCancelEdit. That helper remembers the index name, filter, filtered flag and whether the table was open. It opens a closed table, which throws TableError for a table that was never created, and turns filtering off. On scope exit it cancels any edit or append, then puts back filter, filtered flag and index, closes the table again if it was closed, and swallows TableError. saveWhole, saveLineRow, saveSectionRows, saveJunctionRows, ReadLineMapLineRow, LoadLineCourse, stationRowsOfLine and sectionPlacementsOfLine all depend on that behaviour.

The trouble is that the guarantee depends on a bool. Every call here remembers to pass kCancelEdit, but the drawing and stop-building code constructs KeepTableView without it. The database helpers meanwhile have their own Unfiltered guard and a readUnfiltered callback. So there are three ways to protect a view, each restoring a different subset of state. I am replacing them with a single TableGuard at the table layer. The plain form, TableGuard keep(t), covers the full view. TableGuard::Filter only lifts and restores the filter. A form taking an index name sets that index for the scope. KeepTableView, kCancelEdit and WalkTable leave the plan header. Reading moves to ReadRows over Table::forEachRow, which does not touch the cursor at all.

For this file that means every KeepTableView(t, kCancelEdit) becomes TableGuard keep(t). The flag has no replacement, so before relying on the swap I need to confirm that the default guard still cancels a pending edit or append. It must do so before restoring filter and index, and it must still open a closed table and close it again. If TableGuard does not cancel by default, saveLineRow and the section and junction savers would leave a half-written row when a field assignment or post throws. That is exactly the failure the old flag covered. The destructor also has to keep swallowing TableError, since saveWhole holds the guard around save() and then checks g_rollback.

stationRowsOfLine and sectionPlacementsOfLine only read. They clear the index and walk first/next, so they could move to ReadRows and stop moving the cursor at all. I am keeping that out of this step so the swap stays mechanical and reviewable. Converting them to forEachRow is a natural follow-up once the row accessors take a TableRow, as IntAt and BoolAt now do. The same holds for the filtered readers in LoadLineCourse.

Edge cases I want covered are the closed table, the never-created table, and an exception mid-append. For a closed table the guard must close it again afterwards. For a never-created table, construction throws; ReadLineMapLineRow and LoadLineCourse catch that inside their try blocks, but the save paths would propagate it, as before. After an exception mid-append, the row must be dropped and the table not left in insert state. Guards used one after another on the same table, as in saveLineRow's second block after the first, must each restore what they found.

A test should open a table with a non-default index and a filter applied and run each save. It should then check that the index, filter text and filtered flag are unchanged and that the table is not in edit or insert state. A save forced to fail partway should leave no extra row. A table that starts closed should end closed. Reading the stations of a line should leave a browsing window's current row where it was.